Two of the fuzz targets for the text decoders each carry their own private copy of the same UTF-8 encoder. They use it as the reference that decoded sequences are checked against. The copies differ only in their parameter type, and they can drift apart. The targets should share one reference encoder from the fuzz support code, so that every text decoder is checked against the same definition of a valid encoding.

This fuzz target defines a file-local Utf8(char32_t) that builds one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. ReferenceDecode uses it to accept a sequence only when the value is at most kMaxCodePoint, is outside kFirstSurrogate to kLastSurrogate, and re-encodes to exactly the bytes read. The other target has the same body taking uint32_t, used the same way in Valid. Both are duplicates. A fix in one would not reach the other, so the two references could quietly disagree. I'll declare EncodeUtf8(char32_t) in the fuzz support header next to WriteInputFile and ReadBackFile, with a comment saying it takes code points below 0x110000 and encodes surrogates like any other value. Then each target pulls it in with a using-declaration and drops its copy.

Surrogates don't need special handling in the encoder, because both callers reject the surrogate range and values above the maximum before they compare. The definition itself probably belongs in the support source next to the other helpers. I still need to check that it lands there and that both targets link against it. The other target passes a uint32_t, which converts to char32_t without trouble. Fuzzing should behave the same: the same inputs accepted, the same offsets reported as bad.